Converting a transparent plot's premultiplied pixels to straight alpha still costs about 0.7 ms on an 889 x 667 image on one thread. Plots are mostly fully opaque or fully empty, so conversion should be faster, and its output must stay bit-identical.

Today unpremultiply_table builds a 256 × 256 lookup, indexed a * 256 + c. Each entry comes from the double formula: c / (a / 255) + 0.5, clamped and truncated. The conversion loop still does this lookup for every channel of every pixel. That is wasted work on opaque pixels, where the result is just c, and on empty ones, where it is probably just zero. I want to look at the alpha of four pixels at once. If all four are opaque or all four are empty, I skip the table for that group. Any other group falls back to the table, so the output cannot drift from the formula.

I need to handle the pixels left over when the count is not a multiple of four. Mixed groups must still go through the table. The comment's timing line has to reflect the new 0.2–0.4 ms. A test should compare the output against a plain per-pixel table conversion on images with odd widths and mixed alpha runs.